When a further serial line (from PORTS) drops a write because its device takes nothing, it should not be treated as a line failure. It should cost only that frame and a warning naming the line, and the line should keep serving.

Right now the write-dropped callback that the LinePort constructor installs on m_port hands CommPort::kWriteDroppedText to m_engine.SetLineReason. That probably records it as the reason the line is failing, and it may hold the line up or get repeated to the front end. That is too strong for one lost frame. I considered keeping the engine call and clearing the reason later, but that means tracking when the line recovers. It is simpler to report through the line's own m_diag stream, as "warning: serial line <name>: <text>", and leave the engine's view of the line untouched.

The callback's size argument stays unused. Each drop writes its own warning, so a dead device could be noisy, but that is visible rather than silent. The lambda captures this. I still need to check that LinePort's teardown clears the callback, or closes the port, before m_diag goes away, the way LoaderRuntime does for m_commPort. A test should pin down two things. A line whose writes are dropped produces the warning on stderr. The same line then still completes a download.